A local file that is playing can freeze: its reported position stops moving, while the graph still says it is running and never reports a problem. This can happen when a sound output's clock stops after its sound runs out, because a sink waiting on that clock then waits for good. Playback of local files should recover on its own from a position that stands still. If it cannot recover after a few tries, it should end in an error event instead of a graph that claims to play forever.

Today the play watch in this file only notices bus errors and early ends. Nothing watches a running graph whose position stays still. When a sink blocks on a pipeline clock that no longer advances, no error and no end-of-stream message reaches the bus, so the graph stays in State_Running with a frozen position. Adding a periodic check in some bus or query path would not help, because nothing arrives to trigger it. So I want a small watcher with its own thread that reads the position every kTickMs. Once the position has stood within a millisecond of the last reading for kStillLimitMs, it renews the graph by seeking to where it stands. After kMaxRenewals renewals without the position moving of itself, it fails once and then stays quiet until it is rearmed.

The edge cases need care. A seek the graph makes itself, including the renewal, must not count as movement or as standing still, so Seek calls Moved(), and the renewal marks Moved around its call. A renewal that helped is forgotten when the position moves again. A negative position means "not watched": the graph returns -1 when it is not running, has reached the end, has already errored, is not a local file, or is within a second of the duration, where resting before end-of-stream is normal. Rearm clears the count on every state change. Start must be idempotent, and nothing may start after Stop.

In the graph, the watcher is the last member, and the destructor stops it first, since its thread reads the fields above it. FAtEnd is set on end-of-stream and cleared by a seek that sets the start. The failure path queues EC_ERRORABORT with MD_E_STALLED and pauses the pipeline. A test should drive the pipeline on a test clock, hold that clock, and check that renewals show up as flushes at a sink, that playback moves on once the clock runs again, and that a clock held for good ends in an error.